The test that shrinks a file under an MP3 frame-chain map assumes 4096-byte pages and cuts at a fixed 122 pages. On systems with larger pages, such as 16K or 64K, that cut is no longer on a page boundary, or may not fall inside the file. The test should pass whatever the page size is.

Today the test truncates the mapped file to exactly 122 * 4096 bytes. The comment says the cut must land on a page boundary inside a frame, so the walk runs on into lost pages. That only holds when the page is at most 8192 bytes. With 16K pages, 122 * 4096 is not a multiple of the page, so the map loses a different range than the test expects. The cut could also land beyond the part of the file the test means to keep. The related test elsewhere hardcodes kPage = 4096 the same way, and it needs the same fix.

I will ask sysconf(_SC_PAGESIZE) for the page size and cut at half the file, rounded down to a whole number of pages. That keeps the cut page-aligned and in the middle of the audio on any page size, assuming the file spans at least a couple of pages. Rounding down can in principle land on a frame boundary rather than inside a frame. I should probably check that the expectations that follow still hold for each page size the test might meet. I also need to include unistd.h.